The chart and market-tile code each define their own point type (ChartPoint, PixelPoint), and market also has its own rectangle type (PixelRect), alongside the shared Rect. Converting between these duplicate types adds needless friction. Chart and tile code should share a single point type and the shared rectangle type.

Rect::Contains currently has a template overload that accepts any type with x and y, so ChartPoint, PixelPoint and any other look-alike all compile. That template exists only because there is no shared point type. Since Rect lives in the shared platform core, I'll give it a real Point by including platform/core/point.h. Then Contains can take Point by value, which is cheap for two ints. A concrete parameter also lets a braced pair like {0, t.y} convert at the call site, which the template could not deduce. The candle test's Contains(0, t.y) can become Contains({0, t.y}) to use that.

Any other point-like type passed to Contains will now fail to compile, so every caller must move to Point. Code to move includes PaneView::ValueAtCursor and GetCandleAtCursor, TilePlacement, TileSegment, the average lines and the layout arrays. Headers that used to pull in chart_geometry.h or pixel_rect.h should include rect.h directly. Tests should check that Contains still treats left and top as inclusive and right and bottom as exclusive for both overloads, and that Point keeps equality, since the average-line expectations compare Points.